The text primitives (find_text, replace_text, mid_text, tail_text) count positions from 1 and return 0 for "not found". The rest of the engine scans lines with 0-based indices and uses kNone for "not found". Every call site converts back and forth with +1 and -1, so off-by-one mistakes come easily. The primitives should use the engine's convention instead: 0-based positions, kNone when nothing is found, and unsigned positions and lengths. Their tests should express the same cases in that convention.

Today find_text takes a signed Pos start that defaults to 1. It returns i + 1 for a hit and 0 for a miss. A helper, index_of, clamps a 1-based start into 0 .. size, so a start of 0 or -5 behaves like 1. replace_text, mid_text and tail_text go through the same helper. mid_text also treats a negative length as zero. Callers such as replace_in_place in the rule code then subtract 1 before calling std::u16string::replace. The operand scanner turns the 1-based mnemonic position into a 0-based index and writes size + 1 as "after". This two-way translation is the real problem.

I want positions to be plain std::size_t indices from 0, with kNone (npos) as the only "not found" value. Pos and index_of go away. Starts clamp with std::min(start, text.size()). mid_text and tail_text become one-line substr calls. Keeping Pos and only shifting the base would still leave signed positions mixed with size_t indices, and casts at every boundary. Going unsigned removes the "start below 1" category entirely. I keep the count in replace_text signed (std::ptrdiff_t), because -1 meaning "no limit" is part of its contract. The documented contract in the header has to be rewritten to match.

There are edge cases to watch. Once find_text returns kNone for an empty needle or a start at or past text.size(), an empty text falls out naturally. A start of kNone must also give kNone rather than wrap around. mid_text has no negative length any more, so the old "-1 length gives empty" case becomes a zero-length case. replace_text with a start past the end still returns a copy of the text. In replace_in_place the next search starts at p + new_text.size(), which is already 0-based, and the loop condition becomes p != kNone. Its count parameter becomes an int. Every other caller of these four functions probably also adds or subtracts 1 somewhere, and I need to look for those across the project.

The test tables need each case shifted into the new convention, not just retyped. FindCase gets size_t start and want, and ReplaceCase a size_t start, with ptrdiff_t count for replace. Expected hits move down by one, and expected misses become kNone. The "start below 1 counts as 1" cases (0 and -5) no longer mean anything. I replace them with one explicit start of kNone, which must find nothing. A start exactly at the last character (5 in "abcabc") must still find it, and a start of 6 must not. That pins the boundary at size.

For replace, the "a,b;c" case moves from start 3 to start 2, and "jp  jp" from start 2 to start 1. Both still check that replacement begins at the index given rather than earlier. The start-past-the-end case uses 8. The cases for no overlap, no re-scan of the insertion, any-case matching, a count of 0 and an empty needle keep their meaning. Only their start values change to 0.

For mid_text and tail_text the tests should cover a start at 0, a start inside the text, and a start exactly at size, which gives the empty text. tail_text at 99 must also give the empty text, which shows the clamp works. A length longer than what remains must shorten to the rest, as in mid_text("abc", 1, 5) giving "bc".